When the instrument is switched off, choosing a program in the bank browser still sends a request for that slot, but nothing ever answers it. Those unanswered selections seem to linger. If the editor later writes that slot and the program is then changed on the instrument, selecting it again does not bring the instrument's real answer into the store, so the browser keeps showing old data. Selections that go unanswered should eventually be given up on, so that the instrument's genuine answers are taken into the store again once it is back.

Selecting a slot with Program_Module::SelectPrg sends a program request and probably records it as outstanding for that bank and program. My reading is that this record exists so that answers to requests made before a write through ZZZZZ::Send_Write_Program, which would carry pre-write data, can be told apart from fresh ones. If a request is never answered, as when the instrument is off, its entry probably never clears. A later write then treats every following answer as belonging to one of those dead requests, and the real data is kept out of the slot. I still need to check the exact bookkeeping.

The fix is to let an outstanding request expire after a timeout, Program_Module::RequestTimeout. The clock should start when the request actually leaves, not when it is queued, because the output queue can hold it for a while. Clearing every entry on each write would be wrong: an answer already in flight from before the write would then be taken as current. A fixed cap on the count would not help either, since it never lets the entries clear. The cost is that an answer arriving after its request expired is accepted, and that seems the lesser risk. Tests need the timeout to be settable, and they need a way to read the count, which I will add as OutstandingRequests(bank, prog).

The test fills the store from a VirtualDA1. It sets stallAfterProgram to 0 so that no program request above slot 0 is answered, and sets the timeout to zero so each request expires once sent. It selects (2, 5) three times, then waits until three requests have reached the instrument and the outstanding count is zero. After restoring both settings, it writes a record to (2, 5), waits for it to land, and changes the program on the instrument. It then selects the slot again and expects the store to hold the changed data with nothing left outstanding.